Memo text that carries inline formatting tags (bold, italic, underline, colour, font size and family, sub- and superscript, line breaks) shows up on the preview and printed page as plain text in one font. The rich parts of a memo need to be drawn with their styling, inside the object's frame, and placed by the object's vertical and horizontal alignment the way plain text is. Otherwise formatted report fields lose their emphasis on paper.

Today paintItem treats every Text primitive the same way. It sets the primitive's single font and colour on the painter and draws the string, so any per-run styling in the memo is lost. The primitive seems to already carry a markup string next to its plain text, and the export side is gaining a MemoMarkup parser that turns it into runs. So the painter is the piece that still ignores markup.

When markup is present, I branch early into a new private static paintMarkup and leave the plain-text path untouched. Parsing runs by hand and drawing them with QPainter would mean redoing line breaking, baselines and sub/superscript metrics. Instead I let MemoMarkup::fill build a QTextDocument from the markup, base font, alignment, wrap flag and rect width, and then call drawContents. Vertical placement uses the document's size against the rect for AlignBottom and AlignVCenter. Horizontal placement is only adjusted when wordWrap is off. With wrapping on, the document is already laid out at the rect width and aligns its own lines, so shifting again would double the offset. An oversized document gives negative offsets. It gets clipped to the rect, widened by one pixel each side so glyph edges are not shaved, and intersected with any clip already set.

The header needs the new declaration. Tests should check that marked-up text lands inside its rect, respects bottom and centre alignment with and without wrapping, and never draws past the clip. They should also check that a primitive with empty markup still paints exactly as before.